F5 is meant to be the level author's quick loop: edit the level or data files, save, press F5, and play the result. Today F5 does not replay the level currently loaded. It always brings up a fresh game scene built with default settings, so an author testing their own SVG probably ends up back on the stock level. F5 also leaves the weapon and zombie data as it was: a definition deleted from the files stays loaded until the program restarts. F5 should restart on the same level and reread the weapon and zombie files, so that what is on disk is what gets played.

Right now HotkeyHandler::tick handles F5 on its own. It asks its scene for the SceneManager, calls requestPop, and pushes a TestScene built with no arguments. The handler never learns which level the running scene came from, so the new scene takes whatever level a default TestScene takes. That is probably the shipped map, whatever the author had open. Nothing on that path touches the weapon or zombie registries either, so their contents carry over from the previous game.

I could have the handler read the level file from the current TestScene and pass it to the new one. That ties a small input object to one scene type, though, and it would also have to know about both registries and how to refresh them. Instead I will have the handler take a restart callback in its constructor and call it on F5. Whoever builds the game already knows the current level and the data files, so rebuilding the scene and rereading the data belongs there. The handler then only deals with keys. It drops its includes of SceneManager, Scene and TestScene and keeps the F9 debug-draw toggle as it is. I will also mark it to update while paused, so F5 still works from a paused game.

Rereading the data is not the same as loading it again. A later definition of a name replaces the earlier one, so loading on top of the old contents would keep any name that was removed from the file, which is exactly the lingering this is about. The registries need a reload that replaces everything they know with the file's contents. If the file cannot be read, the reload should throw the usual "Could not load weapon data: " message and leave the old definitions in place, rather than leaving the game with no weapons. The zombie registry needs a matching reload, and I should check that the restart path calls both.

In this test file I want two cases. The first writes a level that looks nothing like the shipped one: a player spawn, three walls and no door. It makes that the current level, starts the game from it, and checks that after F5 the new scene is a different TestScene whose levelFile equals that level, with three walls and zero doors. The current level is global, so the test resets it on exit, even on failure, to keep it from leaking into other tests.

The second case loads an extra weapon ("ghost") and zombie ("ghoul") from temporary files and confirms they are present. It then presses F5 and checks that both are gone, while START_WEAPON and "walker" from the real files are still known. That shows the reload replaces what was known and does not just add to it.